Writing the source vouchers file relies on its own copy of the temp-file-then-rename logic for atomic replacement. That copy may drift from how other on-disk files are replaced. It should use the project's common atomic file replacement so all writers behave the same on success and on failure.

Right now `write_source_vouchers` builds the serialized bytes, writes them to `path` with ".tmp" appended through `detail::write_file_bytes`, and then calls `fs::rename` to put the file in place. If the rename fails, it removes the temporary file, ignoring any error from that, and throws `os_error` with the rename's error value and the target path. This sequence is generic and has nothing to do with the vouchers format. Other writers in the project probably have the same pattern, each a bit different. So I'm moving it into a shared `replace_file(path, bytes)` in dravik/base/file_replace.h, and here I only build the bytes and hand them over.

I'm not adding a local helper, because the point is one implementation everyone shares. `replace_file` has to keep the current behavior. It writes to a temporary file next to the target so the rename stays on the same filesystem. It cleans up the temporary file when the rename fails. It throws `os_error` naming the target path. Other callers still need a look, and the base library's build needs the new source added to it. Tests should check that an existing target is fully replaced, that no temporary file is left after success, and that a failed rename leaves the old file untouched and throws.